When an item is not actually present in its own folder, the counterpart lookup in the other folder gives up on the pairing and returns the same-named entry. The differently named entry it pairs with should be returned instead, while genuine conflicts still fall back to the plain name.

CounterpartIn first takes the exact-name entry when there are no matches or the name is among them. Otherwise it lists ownFolder and asks PairedName for the name in the other listing that pairs with name. It then demands the reverse pairing, from *paired back through *own, equal name, and falls back to entry(name) in every other case. That includes the case where the reverse lookup yields nothing at all. I believe that happens when ownFolder does not hold name, for example an item already removed or not yet created, though PairedName still needs a look to confirm. Such an item can then never reach its counterpart.

I keep the two-way check, because it is what stops two items from claiming one counterpart. I only narrow the fallback. It applies when the reverse pairing exists and names a different item. When there is no reverse pairing I accept *paired. I also extend the comment to say that an item absent from its folder pairs one way.

Tests should pin down three cases. A symmetric pair returns the paired name. A reverse pairing to a different item returns name. An item missing from ownFolder whose name pairs with a differently named entry returns that entry.